In the movement B form, a date that cannot be deciphered shows only as "?", so the user cannot see what is actually stored. Such a date should show its stored bytes instead, never as clear text, and be marked unreadable like other unreadable dates.

Right now FormShow passes fields->dateText to ShowItems only when fields->dateRead is true. Otherwise it passes an empty QString, and the date item falls back to "?". The fields already carry an optional storedDate, so the raw value is available and simply thrown away. Other places (the invoicing grid and the project's B flows) now mark an unreadable date instead of hiding it. This form should behave the same way.

I'll build the text to show in advance. It is dateText when the date was read. Otherwise it is storedDate rendered as uppercase hex with spaces between bytes, using an empty array when no bytes are present. That way the value is never presented as readable text, but it can still be recognised. ShowItems probably marks the item as unreadable already when the parsed QDate is invalid, which still needs a check. I'm not changing the amount's "?" fallback. A test should cover an unreadable date with stored bytes and one with no stored bytes.